Exported PDFs carry no document information: a viewer shows no title, nothing says which program made the file, and there is no creation date. The export should record the project's name as the title (including non-ASCII names), "Velmo Studio" with its version as the creator, and the time of export. For reproducible builds, that time should come from SOURCE_DATE_EPOCH when it holds a valid number of seconds. Separately, a line's opacity is lost in PDF output. Faint lines should come out faint, but only when the caller asks for opacity, so existing output stays unchanged.

Today `pdfDocument(pages)` writes the pages and nothing about the document. The existing test that the same project gives the same bytes also checks that no `/CreationDate` appears. I want to keep that guarantee. Document information should go in through a separate overload that takes an info value, not through the plain call. The bare call then stays deterministic, and the informed one is as deterministic as its inputs. The info needs three things: the title as given, the creator as "Velmo Studio " followed by `VELMO_VERSION`, and a creation time. I will build it with a small helper that takes the project name.

The creation time comes from the present unless SOURCE_DATE_EPOCH is set to something that parses as a number. A value like "yesterday" must not be taken; I will fall back to the clock rather than report an error or write zero. I will format the date as `D:YYYYMMDDHHMMSSZ` in UTC, so 1700000000 becomes `D:20231114221320Z` no matter what time zone the machine is in. The title "Trip · día" has to survive a round trip as UTF-8 through qpdf's `getUTF8Value`. That means I must write a proper PDF text string and not raw bytes. Probably I will let qpdf encode it for me.

The info must not change the pages. The test should read both PDFs back with `readPdf` and compare each page's drawing, contents and width, with and without info. Building the same info twice should give identical bytes, which pins down that nothing else varies between calls, as long as SOURCE_DATE_EPOCH is fixed. To set and restore the environment variable within a test, I need a scoped-env helper in the test support. Otherwise one test would leak the value into the next.

For opacity, `drawPrimitivesToPdf` gets a flag that says whether to honour a line's opacity. If the flag is off, the output must have no ` gs` operator and the form XObject `/D` must have no `/ExtGState` resources, byte for byte as before. If the flag is on, I switch opacity with an ExtGState. The obvious shortcut is to name states by order of appearance. Instead I will name each state after its value in thousandths, such as `/Ca350` and `/Ca1000`. That way two pages with the same drawing get identical resources, which keeps repeated pages deduplicable.

The current graphics state should also track opacity, starting at 1000, so that repeated settings are skipped like the stroke colour and width already are. After the faint line, the next full-strength line has to switch back with `/Ca1000 gs`. The circle that follows needs no further switch, because the state is already full. Each page record collects the opacities it used, and the form's resources are built from that set. Since the same builder may as well own the font resource, I will add a text flag to the page record at the same time. Number formatting for the CA values must match the writer's three decimals, so I will expose the existing number appender.

The opacity test should pin down the exact drawing string for a faint line at 0.35, a plain line and a circle on A5. That includes the `.567 w` width, the placement of both `gs` operators and the unchanged circle path. It should also check the ExtGState dictionary values, 0.35 and 1. In the not-asked pass, it should assert the absence of both the operator and the dictionary.